The main window's save, print and workbook-wait menu items do nothing yet. They are empty stubs. Saving the table should remember which format the user last picked in the save dialog. Printing should open the printer set-up, and the set-up should be kept between prints. Both need to be testable without any dialog showing, just as messages, file names, colours and fonts already are.

Today the Dialogs header offers a save dialog that only returns a path. QFileDialog::getSaveFileName is called without a selected-filter argument, so the caller can neither preset nor learn which filter entry the user chose. There is no printer dialog wrapper at all. The test seam has queues for answers, file names, colours and fonts, but nothing for filter choices or printing. It also cannot report what name the save dialog offered. To wire up the menu items, I add an overload of GetSaveFileName that takes an in/out filterIndex counted from 1. The old signature keeps working by delegating with index 1. The real path splits the Qt filter on ";;", preselects the entry at filterIndex-1, and maps the chosen entry back to an index. On cancel the index is left untouched.

PrinterSetup takes a QPrinter by reference, so the form can own one printer for the run and keep its settings. It returns false on cancel, and taking the printer by reference makes forward-declaring QPrinter enough in the header. In test mode, SetNextPrintFile queues a PDF path and the fake turns the printer into a PDF writer aimed there. A queued nullopt means cancel. SetNextFilterIndex with nothing queued keeps the caller's index. LastSuggestedFileName records the offered name. Tests should pin down cancel versus accept for printing, that the index is preserved when nothing is queued, and the recorded suggestion.